Several GUI tests toggle check boxes with a plain mouse click. By default that click lands in the widget's middle, and on a wide check box the middle can be past its text, where a click does nothing. chkBusyDisp and chkServer are clicked this way in some tests. LogCountFollowsChkLog avoids the problem only by repeating a long click expression with an explanatory comment. Check-box clicks in the tests should reliably toggle the box, and be written once and clearly.

Right now LogCountFollowsChkLog spells out QTest::mouseClick(chk, Qt::LeftButton, {}, QPoint(8, chk->height() / 2)) four times, each with the comment "on its box". OptionsTakeEffectAtOnceLogonAtSave clicks chkBusyDisp and chkServer with a bare QTest::mouseClick, and so does NoBusyWindowWhenChkBusyDisp in the front-end tests. A bare mouseClick aims at the widget's centre. If a check box is laid out wider than its indicator plus text, the centre falls in empty space and the click does nothing. Those tests then fail, or pass for the wrong reason, depending only on layout width.

I am giving GuiWorld a static Tick(QWidget*) that clicks at x 8, vertically centred. That point is the same one the log test already uses, so its behaviour does not change. A comment on Tick explains why the click goes there. I considered calling setChecked or toggle instead, but the tests want the real click path so that the window's handlers run as they would for a user, so I am keeping a genuine mouse click. Putting it in GuiWorld lets both test files share it.

Every check-box click in both files moves to Tick. The assertions stay as they are. HideBusyWindow and DownloadFromServer still become 1, and the log count still goes to "" then "2", and to "0" after the log folder is removed. Other test files that click check boxes probably deserve a look too. The offset of 8 assumes the indicator starts near the left edge. That likely fails for right-to-left layouts or styles with a large indicator margin.